The Picture window is created as a top-level window parented to whatever widget is passed in. How it is owned and how it behaves against its owner window is therefore handled differently from the app's other owned windows. It should be set up through the shared owned-window mechanism so it behaves consistently with them.

Right now PictureForm's constructor passes Qt::Window straight into the QWidget base along with the parent. That makes it a top-level window whose owner is whatever parent the caller happens to supply. Every window-ownership decision (taskbar presence, staying above the owner, lifetime) then rests on Qt's default handling of that flag and not on the project's shared policy. The project already has an ownWindow helper in platform/ui/OwnedWindow.h, so I'll construct the QWidget with just the parent and call ownWindow(*this, nullptr, true) first thing in the constructor. That happens before the title, object name and size are set.

I'm not sure what the null second argument and the true flag mean exactly. I need to check the helper's signature to confirm that null picks a default owner and that true is the right mode for a free-floating picture window. I'll keep the title, object name and resize call as they are. A test should confirm PictureForm is still a top-level window after construction and that it has the owner relationship the helper is supposed to set.